The command-line tool only reacts to Ctrl-C, and only once a run has started. SIGTERM and SIGHUP are not handled, so the run gets no orderly stop. A signal that arrives before the run is lost or ignored. The exit status also never says which signal stopped the program. Every stop signal should be handled from startup onward: before a run it should end the program at once, and during a run it should stop the run in an orderly way. The program should then exit with the conventional 128 + signal number.

Today the header declares only install_interrupt_handler(), and the run code calls it right before the run. Its handler counts SIGINT presses. The first press asks for a stop after the current track. Once the count reaches two, the handler restores the default so that the next press kills the program. SIGTERM and SIGHUP keep whatever disposition the shell left, which may be "ignored", and they are never counted. An interrupted run probably exits with a fixed status such as CLI_EXIT_INTERRUPTED.

I will split the work in two. install_signal_handlers() runs first thing in main and covers SIGINT, SIGTERM and SIGHUP. begin_run_phase() replaces the old install point. Before that phase the handler calls _exit(128 + number), which is fine because nothing has been written yet. During the run Ctrl-C needs three presses to end the program, since the second press ends the running tool. SIGTERM and SIGHUP force the count to at least two and record which signal came first. termination_signal() and interrupted_exit_status() expose this, returning 128 + that signal, or 130 when none was recorded.

The pipeline watcher has to stop the worker and also cancel HTTP requests. It also needs a bounded wait, so a hung run cannot keep the program alive after a stop. The dry run should use the new exit status as well. Tests should pin down three things: a SIGTERM during the run gives 143, the first termination signal wins over a later one, and Ctrl-C alone still gives 130.